The script generator has taken on two options that only the fit check uses: a hook that reports where each text line lands, and a mode that places every line past the limit and the address window without writing a patch script. They split the run into two kinds, each with its own rules, and make the code that writes patch scripts harder to follow. The generator should go back to one job, reading the lists and writing the script. The fit check should reach the same placement figures without asking the generator to run in a special way.

Today `GeneratorRun` takes a `RunSettings` with an `observer` and a `placeEverything` flag. `processLine` takes the list kind and slot so it can tell the observer about each placement. It also skips the address-window check and all writing when `placeEverything` is set. `stopsAtLimit` returns false in that mode, and `run()` creates the script file only when not placing everything. All of that is there to serve the fit report. The generator test `TellsEachLinesPlacement` pins exactly this behaviour: each line's "E1 64 new …" record, and a run that goes past the limit, keeps to the 25 name slots and writes no file.

I want the choice of offset (new text, reused text, or an earlier text at the same place) to live in a placement component of its own. The generator then asks it where a line goes, checks the window, and writes. The fit report can use the same component directly, reading the lists through a read-only file system that records the bytes it reads. This is better than keeping the observer, which ties the check to the generator's order of writes and to its early returns. It also keeps both sides on one set of placement rules, so their figures cannot drift apart. The constructor loses its settings argument, `processLine` drops list and slot, and `stopsAtLimit` always applies the limit.

`TellsEachLinesPlacement` tests hooks that will no longer exist, so it goes. The per-line offsets it checked, including the reuse of "the top!" inside "Almost at the top!", probably belong in tests of the placement component. The fit-check tests that compare the reported room to the bytes of the written script also need a look, to see whether they still hold against the new report or should move along with it.